The web sites page and the protocols page each build their OK, No, Abort and All buttons with their own private helper. The two copies have drifted apart. On the web sites page the No button always answers Escape. On the protocols page only the first No button does, and it falls back to the Yes icon when a style has no "all" picture. The sites page also repeats the same open-table, show-error, bail-out steps at every place it touches the sites table. Buttons should look and behave the same on every page, and a table failure should be reported the same way everywhere.

Today the web sites page has a file-local `addButton` with its own `Glyph` enum (Ok, No, Abort). It sets the standard icon and makes an OK button the default. For a No button it attaches a `QShortcut` on Escape that clicks the button, and it fills in "OK", "No" or "Abort" when no caption is given. The protocols page has a near twin, `glyphButton`, with a different enum (Ok, No, All). That one sets Escape through `setShortcut` and only when no other push button in the window already holds it, and it substitutes the Yes icon if the "all" icon is null. Two pages, two rules for the same kind of button: that is the drift I want gone.

I'll move both pages onto one shared `makeGlyphButton` with a `GlyphKind` enum from `PageControls.h`, with OK, No, Abort and All kinds. The web sites calls keep their names, geometry and captions. BitBtn14 still passes an empty caption, so it relies on the standard "OK" text. `QShortcut` and `QStyle` are no longer needed in this file. I'm choosing the shared helper over keeping the sites page's version because the protocols page has the more careful Escape rule. Two No buttons fighting over Escape is the ambiguity that rule avoids. Still, the shared function's exact Escape and default-button handling needs a look. The sites page has only one No button, so either rule should give the same result there, but I want to confirm it.

The second part is the sites table. `fillSiteBoxes`, `storeSite`, `BitBtn16Click` and `BitBtn17Click` each call `context().tables().use(TableId::Sites, …, &error)` and on failure show the error through the prompt service, if there is one. I'll fold that into a private `useSites(const std::function<bool(Table&)>&)` that returns whether the work ran and shows the error itself. `fillSiteBoxes` used to swallow the result, since it only reports and doesn't act on failure, so ignoring the return there keeps its behaviour. Its lambda still returns false, as before; I take that to mean "nothing to save". The other three return true and stop early when `useSites` answers false. That keeps the boxes and `m_edit1` untouched after a failed write, just as now.

Inserting a row with Champ1 and Champ2 then posting is written out in `storeSite` and again in the rewrite loop of `BitBtn16Click`. I'll make that a small `appendSite` helper in the anonymous namespace. The remove path keeps its read, empty and write-back inside a single `use` call, so engines never see an empty table mid-save. The comment saying so stays. The header needs `<functional>` and a forward declaration of `Table` for the new member. The protocols page gets the same treatment: its `reportFailure` gives way to a `saveList` wrapper and an `appendName` helper, in the same spirit.

There are a few edge cases. A missing prompt service must still mean a silent failure, not a crash, and `useSites` keeps that null check. An empty name row is still skipped when filling the boxes. On the protocols page, the Yes-icon fallback for All should survive in the shared helper.

Tests should cover the following. BitBtn16 with a No glyph and the `texts.text(15)` caption, and BitBtn17 with the `texts.text(18)` caption, keep their object names and geometry. BitBtn14 is the default button with "OK" text. Escape clicks the remove button. A failing sites table shows exactly one error and leaves the combo boxes and edit unchanged. A successful remove rewrites every other row in order.